The gamble window's card reveal and the lose sequence that follows it should play out on screen over time, as the rest of the cabinet does. The tests should pin that pacing down. While the lose picture holds, the win and double panel must stay put. Only after it finishes should "No Win" and the reduced bank appear.

Today the test helper guessRed pushes a card, clicks "betred" and advances the clock 1000 ms. The loss test only checks, afterwards, that at least 3000 ms passed during the guess. That fits a model where a blocking pause advances the clock from inside the handler. The other tests now drop pause and defer in favour of singleShot and a Sequencer, so I expect the reveal and the lose picture to become scheduled steps. A single click will then no longer move the clock forward.

So guessRed has to advance long enough for the whole reveal and the steps after it to run out. I raise it to 4000 ms and add a comment saying it does that. In the loss test I drive the steps myself. After 3000 ms (the card, then three seconds of the lose picture), pandouble should still be visible and LABWIN should still read "25". After another 200 ms the panel should be gone, LABWIN should read "No Win", and the bank should be 975. This tests the order of events, not just the elapsed time.